With the frame-rate box turned on, the game presents a whole frame every tick even when nothing on screen has changed. The wait animation also presents the full 1280×720 picture each time its small cell advances. Both waste uploads. Worse, the current "nothing changed" check can go wrong: if the game redraws something that lies entirely inside the cursor's box, the frame is treated as unchanged and the new picture is never shown. Frames should be skipped only when truly nothing changed, including while the frame-rate box is visible, and small changes should cost only their own area.

Today RenderModified skips a present through PictureUnchanged. It builds a set holding only the cursor's box and compares it, rectangle by rectangle, with the frame's changed set. If they match and the mouse still shows the same cursor in the same place, it calls RenderClose and returns. The whole check is guarded by !ShowFps, so with the frame-rate box on, every tick presents. Separately, WaitStep always adds the full picture area to the set, even once the fade-in is finished and only the spinning cell moves.

The real flaw is that the check compares areas. ZRRectSet merges what is added, so anything the picture draws inside the cursor's box leaves the set looking exactly like the cursor alone. Such a frame gets skipped although its pixels differ. What I need to know is whether the picture reported anything at all, not what area it covers. So ZRRectSet should count every non-empty rectangle handed to UnionRect, including ones that add no area. Because UnionRect currently recurses into itself while splitting overlapping bands, the merge logic has to move into a private MergeRect. Otherwise the internal pieces would inflate the count. UnionRect then counts once per caller and delegates.

In RenderModified I read Additions() after the cursor's box goes in and before OnDrawModified runs. The frame is unchanged only if the count is the same afterwards. What remains of PictureUnchanged is the mouse check, so it becomes CursorAtRest. To drop the !ShowFps guard, I store the value the screen's box actually displays in a new ShownFps field, with -1 meaning no box. A skip also requires the current value (Fps.Value() when ShowFps is on, -1 otherwise) to equal it. I could simply force a present whenever the box is on, but that is exactly the waste I am removing. The box only needs redrawing when its number changes.

ShownFps must follow every path that puts a frame on screen, and only when it really does. It gets updated inside the same DisplayKind/ApplicationActive branch as the flip. If a frame is not presented, the stale value forces the next one through. RenderFull records the value after Flip. RenderModified records it after FlipModifyRect. RenderMovie sets -1, which assumes the movie path draws no box; that still needs a look.

For WaitStep, the whole picture is cleared while WaitLevel is below 32, so the full area stays. At full strength only the cell at 1024..1264 by 632..704 (shifted by yoff) changes, so only that goes in. This only saves anything if the window display really copies just the changed rectangles. That is a display-side change: it writes only those rectangles and falls back to a whole copy when the window still owes a full frame. A display test should switch to Flip() where it wanted a whole present.

Tests should pin down several things. Additions rises for a rectangle already inside the set and not for an empty one, and merging does not change the count. A frame that draws only inside the cursor's box is still presented. With the frame-rate box on, an idle frame is skipped until the value changes. On the display side, the renderer and surface paths show identical pictures after both a whole present and a small change.